Today the copy engine turns failures into finished English sentences, such as "The drive does not allow the name …". Those sentences are hard-coded deep in the engine. The engine should report what happened as facts: which rule the name broke, which character, and which kind of file system. The window can then word each message itself and keep the wording in one place.

NameRefusal returns a finished sentence. It names the forbidden character or the trailing dot or space. It has one wording for a Windows share and another for a FAT, exFAT or NTFS drive, plus a fallback for EILSEQ about the drive's own character set. It returns "" when the name looks fine. The engine then falls back to the strerror text when that sentence is empty, and appends the "could not be removed" note to it. So the wording lives in the copy code, and the UI cannot reword it or translate it.

My plan is to return a small NameFault instead. It holds a What value (None, Character, Ending or CharacterSet), the offending character, and the NameRules, so the window can still tell a share from a drive. For Ending I keep the last character, so a dot and a space stay apart. The order of the checks stays the same: forbidden characters first, then the ending, and CharacterSet only when the error is EILSEQ. Linux rules, and errors outside the accepted set, give None. Fail now fills a CopyFailure with its Cause and passes it to the delegate, and the window has to do the wording. Tests should check each What, the character captured, and that EILSEQ on a clean name gives CharacterSet.